Linux file names that a Windows program cannot represent never reach it intact. Examples are names containing "\", control characters, bytes that are not UTF-8, or trailing dots or spaces. These should show up in listings under a reversible Windows form, and paths written in that form should lead back to the right native file.

Right now the POSIX side hands `DirEntry::name` straight from `dirent64::d_name` to callers. The helpers `to_file_time`, `type_of_mode`, `status_of` and `describe_entry` all sit in anonymous namespaces inside the one POSIX source file, with the getdents64 listing loop inside `list_directory`. Because of that, the open-folder code can't reuse the listing, and nothing translates names in either direction. I want one escape rule: each awkward byte is carried as U+F000 plus the byte. A pair of functions, `windows_name` and `native_name`, will apply it and its inverse. Path splitting can then convert components back whenever the text contains the lead byte EF.

I'll move the listing into its own unit as `read_listing(int)`, which serves both `list_directory` and descriptor-held folders. I'll also declare `to_file_time`, `status_of` and `read_listing` in the shared posix header, which means it needs `<vector>` and "platform.h". Tests should check a round trip for each escaped class. They should also check that names which are fine pass through unchanged, and that a name is escaped only for trailing dots or spaces, not for dots or spaces in the middle.